The morse test keeps a one-line helper used in a single place just to turn a missing merged prosign into -1. Like other one-off or unused test helpers, it adds indirection. Inline the conversion so the test reads directly, with every golden expectation unchanged.

In the morse test, the "merge" row calls MergeProsign, which returns an optional byte. It then passes that through OrMinusOne, which yields the byte as an int, or -1 when there is no value. That helper exists only for this one call. I am already trimming similar single-use or unused helpers from the shared test support, so this one goes too.

Instead of a helper or a ternary on a stored temporary, I can convert the result to std::optional<int> and call value_or(-1). The converting constructor carries over a present byte and an empty state unchanged, and the int conversion means the value compares cleanly against std::stoi of the expected column. Empty still maps to -1 and bytes keep their 0–255 value, so the golden morse.txt rows stay valid. The rows that pin this are the existing merge rows, including the ones that expect -1.